When a data file has a column with a blank header, picking a named column to the right of it computes the wrong column, and result labels shift the same way. Every column choice should compute and name the column the user actually picked.

Today resolveRange walks the column list up to min(dataColumnCount, columnItems.size()) and maps a match at entry k to grid column k + exclusionCount. But the column items are only the non-blank identifiers, so a blank header drops an entry and every later match lands one column too far left. The fix I want is for the caller to pass a list with one name for every column from exclusion + 1, with blank ones called "Column N". So I am renaming the parameter to `names` and rewording the header comment, so nobody reads it as the list shown after "All columns". I am leaving the mapping logic alone. Building an index map inside resolveRange is not an option, because it never sees the grid.

The caller passes rq.columnNames, or rq.columnItems when that list is empty, since then the items already line up with the columns. The per-column result labels need the same source, which is why a shared columnName helper is useful. First match still wins, so a duplicate such as "Column N (2)" needs its own name. A choice that matches nothing still falls back to all columns. A test should put a blank header between two named ones, then check that choosing the later name, and choosing "Column N" for the blank one, each resolve to the right grid column.